When a PictureButton has no picture, it falls back to ordinary push-button painting. Its caption then stays on one line and gets clipped, even when the button is tall enough for two lines, as with "Класс неуравновешенности". The caption should wrap onto as many lines as the button's height allows, centred within the bevel, so that no caption is cut off.

Right now paintEvent hands off to QPushButton::paintEvent whenever path_ is empty. The style then draws the text on a single line with no word wrap. Only the picture branch draws the bevel itself, and that branch nudges the picture by a hard-coded (1, 1) when the button is down. I'll make the bevel the common path for both cases. After it, I either draw the picture or draw text() myself in palette ButtonText with Qt::AlignCenter | Qt::TextWordWrap. The text goes into a new captionRect, inset from rect(), which a test can then measure against. I'll take the pressed offset from PM_ButtonShiftHorizontal and PM_ButtonShiftVertical rather than a fixed 1 pixel, so that picture and caption move the way the style expects.

Overriding sizeHint would not fix this, because the style's text drawing never wraps. The layout test should now check every PictureButton, not just ExplainerButton. The boundingRect of the caption inside captionRect must fit. The two tall buttons, Комманда6 and Комманда9, must really need both lines.